When users pick a splash image in the main window, the splash file field shows only a path, so they cannot tell whether the chosen file is the right image without opening it elsewhere. The field should offer a visual preview of the referenced splash image.

Right now MainWindow::CreateControls builds m_splashPath as a plain QLineEdit with an accessible name and puts the ".." choose button next to it. Nothing ties the text in that field to the image it names, so the only feedback is the raw path. I want a preview, and I'd rather keep it out of MainWindow. So I'll put it in a separate unit exposing a single hook I can call on the line edit right after creating it. Subclassing QLineEdit or adding preview state to MainWindow would tangle this with layout and settings code.

The hook probably has to handle edge cases itself: an empty path, a missing or unreadable file, a file that isn't a valid image, and large images that need scaling. A test should check that a valid path yields a preview and that a bad path neither shows a stale image nor crashes. The new header also needs to go into the build.